When code refers to a band or component by name and the report doesn't have it, the name is silently ignored. Events don't attach, captions and variables stay unset, and bands keep their old visibility. Sometimes it is a null dereference instead. The page then prints without what the name stood for, and nobody notices. A missing name should be reported as a layout fault with the report and name in the message.

Right now the report header offers find<T> and findBand, which return null when a name is absent. onBeforePrint returns false in that case. Callers rarely check. The layout code guards with "if (auto* v = find...)" and skips silently, or it dereferences findBand's result directly and crashes. An export section naming a missing band probably just yields an empty sheet. The root cause is that a lookup the caller relies on has no way to fail loudly.

I'll add a NameNotFound exception derived from std::runtime_error, carrying the report and name in its message. Alongside it come requireBand and a require<T> template that return references or throw. find<T> stays for truly optional lookups. onBeforePrint throws instead of returning false, and it returns the band for convenience. Every caller that checked the bool needs a look. The layout callers switch to require/requireBand. The export code checks its sections up front. Tests should check that a missing band or component throws with both names in the message. They should also check that a present one is returned and, for onBeforePrint, gets the handler.